The installer scenario fixture runs the installer under kvrim-sim with a time limit and a key script, but it never looks at how a run actually ended. A run that hits the time limit, or whose key script fails partway, can still pass if the expected lines happen to appear. A stale key script could then hide a real behaviour change. Every run should fail the test unless it ends normally, by the program or by the script. A test that means to end by the time limit or by a failed script should be able to say so for its next run. Tests also want an easy way to read the process lines from the debug output.

Today `Run` builds a command under `timeout 120` with the library variables unset. It reads the output into `RunResult`, takes kvrim-sim's verdict line off the end into `verdict`, and returns. Nothing checks `exitCode` or the simulator's complaints, so an ended-by-timeout or broken-script run looks the same as a clean one. The other scenario fixture has the same gap. Its "Abort" case of the failed-start test waited for the package list with a script that no longer matched what the installer does, because the automatic start picks the package again and asks the question a second time.

I want one shared judgement instead of two copies. So both fixtures include `tests/sim_kvrim/run_end.h` and call `kvtest::CheckRunEnd` with the expected end, the exit code, the text holding kvrim-sim's complaints, and details to print on failure. Here the complaints sit in the transcript itself, so `result.Text()` serves as both the complaint text and the details. I'd rather not assert on the exit code inline in every test: the timeout and script-failure signals belong in one place.

The expectation lives in `expectedEnd_`, which defaults to `kvtest::RunEnd::Normal`. `ExpectRunEnd` sets it for the next run only, and `Run` resets it right after the check, so one deliberate timeout never leaks into later runs. I'm also adding `ProcessLines`, which reads `state/debug.log` under the root and keeps lines starting with "process: ". The failed-start test must now count the question, once for GoOn and twice for Abort. Every existing test has to be rechecked so that each run really ends normally.